GetFileInfo leaves `sizeText` untouched when the file is not found, so every caller has to preset "???" first. If a caller forgets, or passes a string still holding an earlier file's size, that stale value shows up as the missing file's size. A miss should always report the size as unknown, without any presetting by the caller.

Today GetFileInfo writes `sizeText` and `modified` only on success, and the header comment says both stay as they were otherwise, "a caller presets '???'". That puts a convention on every call site. A forgotten or reused string reads as a real size for a file that does not exist. I want the function to own the "unknown" marker itself: set `sizeText` to "???" on entry, before the try block, so every failure path leaves it that way, including a local status miss, a remote directory that cannot be entered, and a caught exception. `modified` keeps its current behaviour and still stays as it was. I'll give the marker a name, kUnknownSize, in the header so callers can compare against it instead of repeating the literal. I'll also note there that the size is 64-bit, since files over 4 GiB are expected.

The tests should stop relying on presetting. They should seed `size` with something else, such as "stale" or an empty string, then check that a miss returns "???", that `modified` is unchanged, and that locally errno is ENOENT. Existing callers that preset "???" still work, but they probably no longer need to.